Several tests check that nothing more happens after a timer stops by pumping messages with a condition that never comes true. They spell this out in different ways, including sleeping first or reusing a tick-waiting helper. One plainly named way to pump for a fixed time would make that intent obvious and keep the tests consistent.

In the scroll tests, after a release or after a timer should have stopped, I call PumpUntil with a lambda that always returns false and a limit of 250 or 300 milliseconds. That only pumps for the whole limit and drops the result. Readers have to notice the always-false condition to see that the point is "wait and confirm nothing changed." Other suites do the same thing differently. The curve test sleeps and then pumps. The timer test borrows PumpUntilTicked with a zero target. A small inline helper in the shared panel window header that wraps PumpUntil this way says it directly. I keep PumpUntil's semantics and add nothing new.

Here I only swap both calls for PumpFor with the same limits, so the checks and timing stay the same. The first test still expects bound[0] to be 10. The second still expects heard.size() to stay at count. The other suites move to the same helper. There is a naming clash to deal with: one file has its own two-argument PumpUntil with a step counter, which probably needs a new name once it includes the shared header.